The label preview draws each label at full size into a bitmap and then shrinks the image into the preview box. A large label therefore needs a bitmap as big as the label, which wastes memory, and the result is a smoothed downsample of the pixels. The preview should instead draw the label directly at the size it is shown. Its bitmap then never grows past the preview area, whatever size the label is.

Today Dc supports only two mapping modes. In MM_TEXT one unit is one pixel. In MM_LOENGLISH one unit is 0.01 inch at the LOGPIXELS resolution, with y pointing up. SetMapMode refuses every other mode, and ScaleX and ScaleY return either 1.0 or the LOENGLISH factor. LabelPreviewBox::paintEvent builds a QImage of label_width+10 by label_height+10, draws the label into it at 1:1, and lets QPainter scale it down with SmoothPixmapTransform. To draw straight at the preview size, the Dc needs an independent scale on each axis. GDI's answer is MM_ANISOTROPIC with window and viewport extents, so I'll add SetWindowExt and SetViewportExt and keep both extents in the saved state, defaulting to {1,1}. ScaleX becomes viewport_ext.cx / window_ext.cx, and ScaleY works the same way. A negative extent flips the axis as it does in GDI, because the sign carries through the division. A zero extent would divide by zero, so it is refused: the call answers {0,0} and changes nothing. Otherwise the call answers the previous extent.

The preview then sizes its bitmap from geometry.target plus the paper margin. It switches to anisotropic mode only when the target size differs from the label size, setting the window extent to the label size and the viewport extent to the target size. It copies the bitmap 1:1 into the target rect and skips the copy if the image is null or empty. Tests should check ScaleX and ScaleY and LPtoDP in anisotropic mode, the refusal of a zero extent, and that the extents default to 1:1.